When a duty segment asks for a speed the engine cannot reach in that gear, the warning reads "force available none lbf". That tells the user nothing. The warning should say why the speed cannot be held: the engine speed it would need, and the limit it would exceed.

Today `PrintDuty` builds the warning for a segment that does not hold its speed from two numbers, `ForceAvailable` and `Resistance`. Both go through `Figure`, which prints "none" for an empty optional. `ForceAvailable` is empty when the required engine speed is above the rev limit. So a too-fast segment gets a sentence about a force that does not exist, while the real cause, over-revving, goes unstated.

I would rather fix the wording than only replace "none" with something clearer. A helper that picks its explanation by case fits better. If there is no force, it says the engine would turn at the needed rpm, above `ModelOf(truck).Engine.MaxPowerRpm`. If the resistance is undefined, it says so. Otherwise it keeps the existing force-and-resistance figures, so the ordinary warning is unchanged. `Figure` may have no other callers, but I need to check before dropping it.

The existing test should pin that the normal warning still reads "(force available ...". A new case, 99 mph in fifth gear, should exit with status 0, leave `force_available_lbf` empty in the CSV, and produce exactly one warning line naming 4211 rpm against 4000.